The hub downloader tests don't match the project's formatting rules. Many lines run past the column limit. Long chained calls, lambdas, loops and braced case tables are crammed onto one or two lines, and trailing comments in struct fields don't line up. This makes the tests harder to read and review, and any later run of the formatter would bury real edits in whitespace noise. I want this file, and its sibling hub test files, brought in line with the standard formatting. The behaviour of every test must stay exactly the same.

The file holds the HubFileDownloader tests: the side-file and hash cases, incomplete metadata, invalid names and etags, failed transfers, the file-store redirect, concurrent downloads, cancellation, stream completion, and the source-address encoding. Logically it is fine. The problem is layout. Several statements run well past the column limit, such as the download call that collects progress reports, the multi-name loop header and the three-case vector of metadata replies. Chained header calls break at arbitrary points, and the field comments in the Case struct start at different columns.

This probably happened because the tests were written or edited without the formatter being applied. The fix is to reformat the whole file at once rather than wrap a few offending lines by hand. Hand wrapping would leave the file in a style the formatter disagrees with, so the next automated pass would churn it again. One mechanical pass settles the layout for good.

The formatter's choices follow a few patterns. A chained builder such as the sequence of header calls on a reply goes one call per line once it overflows. Braced initializers that no longer fit break with one element per line, as in the stream-completion cases and the HubFileDownloader aggregate constructions. Long loop headers, EXPECT_EQ calls and stream-insertion chains wrap with continuation indentation. A lambda passed to setHandler moves to its own line and its body is re-indented under the opening parenthesis. The trailing comments in Case line up in one column.

Some things must not change. String literals must stay whole, especially the expected error texts like "Download failed: Invalid file name: " and "Download failed: Invalid endpoint URL: not a url". Breaking them would only add concatenation noise, and the formatter won't split them anyway. The order of case entries, every argument and every expectation stay identical. In the source-address test, the percent-escape upper-casing loop only gets re-wrapped; its bounds, i + 2 < got.size() and k <= i + 2, stay exactly as they are. Short cases that still fit, like the spaces entry in that table, may stay on one line, so the result won't look perfectly uniform, and I should leave it that way rather than hand-tune it.

The same pass has to cover the other hub tests: the snapshot offline cases, the request and listing tests, and the remote metadata tests. Otherwise the suite ends up with mixed styles. Those files get the same treatment. There the access specifier in the request fixture gains a small indent, and the long case tables in the metadata size test go one entry per line. I'll check whether the formatting configuration itself needs adjusting to produce this consistently.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged, which is the real check that the reformat was purely whitespace. Beyond that, I'd want a formatter dry run over these files to report no differences, so the layout stays stable from now on.